Every benchmark program carries its own copy of the same main function. Each copy sets the offscreen Qt platform, builds an application object, and starts Google Benchmark. The copies have drifted. One forces the platform while another only sets a default. Some build a plain QApplication. One skips the check for unrecognized arguments. The benchmarks should share one consistent entry point so they all behave the same way.

Right now this startup benchmark defines its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 1), constructs a TWumoApplication, initializes benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The sibling benchmark files repeat the same block with small differences. The report and sheet-painting ones build a QApplication instead of TWumoApplication. One uses overwrite 0 for setenv, so an existing QT_QPA_PLATFORM is kept. The column-sort one has no ReportUnrecognizedArguments check. I want a single shared main that the benchmark targets link against, not another helper header that each file would still need to call. The duplication is the whole problem.

For this file that means dropping main and the cstdlib include, which was only there for setenv. The shared main should construct TWumoApplication, because several of these benchmarks need the program's own application object. It should force offscreen and keep the argument check. The build configuration probably has to link that shared source into every benchmark executable, and that still needs a look. One check matters: each benchmark should still start with no display and run correctly under TWumoApplication, including the two that used a plain QApplication before.